The keyness window can only compare a text against a single reference file. It always lists every word above the lowest significance level, and the user has no way to ask for stricter ones. Its numbers also look unlike those in the main word list: no digit grouping and a decimal point instead of a comma, while the collocates window has the same mismatch. Users want three things. A whole folder of texts should work as one reference corpus. The minimum G2 should be selectable by p-value, with the list and status updating at once. Numbers should be shown the way the list shows them, while copying to the clipboard should still give plain numbers that a spreadsheet can read.

Today ReadKeynessReference looks at the head of the path to see whether it may be a saved list. If it is not, it hands that single path to Tally through CountSource::Files. A folder path breaks this in two places. FileHead would be asked to read a directory, and the counter would get one entry that is not a text. So I check IsFolder first, and only probe for a saved list when the path is not a folder. For anything else I run the path through ExpandInputs, which is probably what the counter already uses for folders, so the reference collects its texts the same way the main count does. If that expansion finds no files, I throw the first unreadable error when there is one, and otherwise a FileError saying there are no text files in the path. That way the user sees a reason instead of an empty comparison.

The window title takes its file name from QFileInfo. A folder path picked from a dialog can end in a separator, and then fileName() comes back empty. Cleaning the path with QDir::cleanPath first makes a folder show its own name. The test should check that the title ends with the folder's name.

The threshold is fixed at kKeynessThresholds[0] in two places: in the limits built inside the worker and in the status line. I add a combo box holding the four thresholds, labelled by G2 and the matching p-value. Changing the selection simply calls Compute again. The lambda captures the chosen value, reading currentIndex with a floor of zero in case the box has no selection yet. That value is stored in Computed as minG2, so the status line reports the threshold that actually produced the rows, not whatever the box says at that moment. Both error returns set minG2 to zero so that their designated initialisers stay complete. The label gets a buddy with a mnemonic. The tab order runs from the view to the box to Save. The tooltip now pairs 3,84 with p < 0,05.

For the numbers, this window carries its own NumberItem and TextItem helpers and the collocates window its own NumberItem, and both format with QString::number. Instead of patching both copies, I move the helpers into the shared result-table code as NumberCell, TextCell and ShownNumber. ShownNumber puts in a decimal comma and groups the digits with non-breaking spaces, keeping a leading minus outside the grouping. I drop QLocale, because Russian locale output might not match the list's grouping character exactly. Sorting still uses the raw double in UserRole.

Copying matters here. If CopySelectedRows copied the display text, a spreadsheet in an English locale would not read "909 090,91" as a number. So each NumberCell also stores the plain 'f'-formatted value under a new role, kCopyRole. CopySelectedRows prefers that role when it is set and falls back to the display text otherwise, so text cells copy as they did before. The collocates status line uses ShownNumber too, so that its counts are grouped the same way.

The tests should pin down several things. The displayed rows should use the comma and the non-breaking-space grouping. Ctrl+C should still produce point-decimal numbers. A folder with a nested subfolder should act as one reference and produce the same G2 as the same words in one file. Raising the threshold should drop the rows below it, and the status line should name the new threshold. The fake dialogs also need a FolderName answer queue so the compare-folder action can be driven.